The playlist report code compares the player mode against bare numbers like 9 and 6. A reader cannot tell what these mean without looking them up. The same magic numbers for player types and modes are spread across the playlist, card-writing, project and layout code, and one file even keeps its own private copy. Each comparison should say which mode it means, from one shared definition, and behaviour must not change.

In the report, `heading` checks `kind.playerMode == 9` to title a named playlist by its name plus ".m3u". Otherwise it uses the playlist number, and adds the weekday when the mode is 6. `readPlaylistReportRows` also tests for 9 to choose `readNamedPlaylistRows` over `readAllPlaylistRows`. These literals carry meaning that only lives in people's heads. Elsewhere the card writer defines its own `kNamedPlaylistsMode = 9`. That invites drift. So I'm moving to one shared header of player type and mode names, and I'll use them here: NamedPlaylists for 9 and PlaylistsByWeekday for 6. I'd rather not reach for a local constant per file, which the card code suggests, because that just repeats the duplication.

The named values have to compare directly against the `int16_t`/`int` fields without casts. The playlist-kind code also does range checks like "mode between 5 and 7". Those need to keep working and stay correctly ordered, so probably plain integral constants in a namespace, not a scoped enum. Every file that now uses the names needs the new include. Mode 0 in project reset is left as is, since no name clearly fits there. Tests should pin each name's numeric value. They should also check that the report heading stays the same for named, weekday and numbered playlists.